Today the scanner can find a device and, with --open, launch its web page. But when the device sits on another network of the same link, such as a camera still on its factory subnet, this computer has no route to it, so the page never loads. Users need a way to make such a device reachable from this computer and keep it reachable until they stop the scanner. This should work on its own as a --reach option and also as a step inside --open. Then a misaddressed device can be configured without re-cabling or hand-editing network settings.

The option parser knows --interface, --timeout and --open as value-taking options. For --open it calls ParseDeviceTarget and stores the result in options.open. On failure the error message hardcodes "--open". Once parsing ends, a check refuses --open together with any output mode other than table. A new --reach option takes the same IP-or-MAC value, so it belongs in the takes_value test and in the same parsing branch. Rather than copy that branch, I pick the destination optional by name: options.open or the new options.reach. I build the error message from the option's name, so the existing text for --open stays word for word the same.

For combinations, --reach makes sense only as a standalone, interactive action. It holds an address until interrupted, so it cannot sit alongside --json, --csv or --watch. Combining it with --open would be redundant, because --open now reaches the device first anyway. So I refuse all of those together with one message. The --open check runs first, so "--open plus --json" still gets its familiar error. The help text needs --reach added, and the --open entry needs expanding to say that a device on another network is reached first, as root, and that the address is kept until interrupted.

The scan loop and the device lookup live elsewhere, as do ReachDevice, MakeReachable and HoldUntilInterrupted. The parser only has to populate options.reach. Tests should pin down three things. First, "--reach=IP" parses into reach->ip and leaves open empty. Second, an invalid value gives the error naming --reach. Third, --reach combined with --open, and --reach combined with --csv, each give the combination error.